When the 5-axis roughing refuses a place and the refusal check finds that an axis within the job's own tilt and C ranges is free there, but the job already asks for collision avoidance, the advice note says "none". That is a dead end. The run could not take that axis on its moves, and the user gets no hint of what would help. In that case the note should say whether a longer total tool length would free the axis that was asked for at that point, and if so how long. It should name *TOTAL_TOOL_LENGTH and give the job's current value beside it.

Today `advise` returns early with `kInRange` and a free grid axis when the job's ranges already free the place. `rough5xAdviceKeys` then gives "none" when avoidance is asked, and `lengthGrowth` stays 0. The only free-length search is `freeLengthAdvice`. It doubles a lift from one cutter radius, stopping once it passes the part's largest extent plus two radii, then bisects down to `kLengthBisectShare` of the radius. Every probe goes through `freeWithLift` over the whole grid within the job's ranges, so it answers "does some axis get free". It cannot answer "does this particular axis get free".

I want the same search, run against a different predicate: whether the holder clears the part with the asked axis raised by the lift. Copying the doubling-and-bisecting loop would mean two copies of the reach bound and the tolerance, and they could drift apart. So I'll pull the loop out into a template, `leastLift`, that takes a callable returning 1, 0 or a negative value for a break. It returns the lift, -1 when nothing up to the reach is free, and -2 after a break. The margin of one cutter diameter goes into `advisedGrowth`, so both callers round up the same way.

Moving the loop has a cost in `freeLengthAdvice`. The old loop kept the axis from the last free probe, but the callable throws its axis away. After the search I'll call `freeWithLift` once more at the final lift to get the axis. That call should answer 1, because `hi` was a free probe. If it somehow doesn't, returning false is the honest answer. The extra grid pass is a fair price for one shared search.

For the asked axis, `askedAxisGrowth` first tests the axis. If the cutter itself meets the part, no free length helps, so the growth is 0. Otherwise the callable polls `out3dCheckBreak` and asks `tester->holderFreeRaised(asked, l)`. I'm relying on that method to answer exactly this raised-holder question, so its meaning needs a look before I use it. A break, or no free lift within reach, also gives 0. I only call this when `s.params->avoidCollisions != 0`. With avoidance off, the advice is to switch it on, and a length growth would just be noise. It stays cheap because it runs only on this early-return path. It still fills `out.kind` and `out.axis` as before.

The header comment on `lengthGrowth` and on `rough5xAdviseRefusal` has to describe this second meaning. In the text side, `rough5xAdviceKeys` should give "*TOTAL_TOOL_LENGTH" for `kInRange` with avoidance asked and a positive growth, and keep "none" otherwise. `rough5xAdviceOtherText` then needs the length unit so it can print the advised length next to the job's value. That means its signature changes, and `rough5xSendRefusal` has to pass `lengths` through.

In tests, the text function should print the scaled length and the job's value for an in-range advice with avoidance asked. It should return false for the same advice without avoidance. The keys function should name *TOTAL_TOOL_LENGTH when the growth is positive. Existing callers of the other-text function need the new argument, and the tilt-or-C note should come out unchanged. I'd also like a test on the advice side: the free-length advice keeps the same growth and axis it gave before the loop moved, and the asked-axis growth is 0 when the cutter itself meets the part.